The stock chart cannot show how a stock moved against the market as a whole. The exported chart data now carries TOPIX closes, but nothing draws them. I want a TOPIX overlay that can be switched on like the other overlays. It should start from the same point as the stock's first close in the shown range, so the two lines can be compared. It should appear in the day-info line above the chart and be kept with the other chart choices. A CSV folder has no TOPIX, and then the chart should look as it does today.

Right now the constructor builds the bars (day, week or month) and computes the means, the other studies and RSI, but nothing reads data.topix. I need a per-bar TOPIX series, taken the way the weekly figures are: the value on each bar's lastDay, and NaN when lastDay is negative or past the end of data.topix. That guard also handles a CSV folder, where topix is empty, because then every bar gets NaN. Raw TOPIX sits at a level unrelated to the stock price, so drawing it directly would be useless. Instead I scale it to the first bar at or after `from` that has both a traded close and a finite, positive TOPIX value. The scale is that close over TOPIX on that bar. If no bar qualifies, the result is all NaN.

I could keep only a pre-scaled series, but the anchor moves as the user scrolls, so scaling has to be computed for the shown range. priceExtent already receives `from`, so it can compute the scaled line and feed each point into add. I expect add skips NaN, as it would for the other lines. That lets the axis grow to hold the overlay. The top line shows raw TOPIX, which is what a reader would want as a figure. The choice flag, the checkbox (placed fifth among the overlays, which shifts the panel indices) and saving the choice all belong elsewhere.

Tests should pin down several things. They should check the anchor, including skipping missing TOPIX days and days with no trade. They should check the all-NaN result when `from` is past the end, and that the axis widens upward but not downward. They should check the TOPIX text in the top line and that a week takes its last day's value. Finally, with no TOPIX the extent should match the one without the overlay.